The main window can only be used with a mouse. Tab never reaches the tool bar buttons. There is no keyboard shortcut for adding a torrent. A torrent's menu cannot be opened without clicking. The gear's main menu cannot be reached from the keyboard either, although F10 or a lone Alt press opens the main menu in most desktop programs. Screen readers also get too little to describe the window. Keyboard-only and screen-reader users should be able to add torrents with Ctrl+O, Tab through the tool bar, the torrent list and the caption buttons, open a torrent's menu, and open the main menu with F10 or Alt. Separately, the window should appear at its saved place from the first frame rather than being moved there afterwards.

Today `MakeToolButton` gives every tool button `Qt::NoFocus`, so Tab skips the bar entirely. `aAddTorrent` is only connected to its handler and has no shortcut. The main menu `pmMain` opens only from the gear, and a torrent's menu only through `PanelMouseDown`. The list itself is gaining keyboard focus, a current torrent and accessibility events on the `TPanelCollection` side. The main window still has to wire those pieces together and take part in the focus chain.

For the buttons I use `Qt::TabFocus` rather than `StrongFocus`. Tab should reach them, but a mouse click should not steal focus from the list, because that would move the keyboard ring away after every tool bar click. I then set the tab order explicitly in `FormShow`, once `PanelCollection` exists: add, delete all, start all, stop all, the list, minimize, close. Widget creation order would give something less predictable. Ctrl+O goes on `aAddTorrent` itself with `Qt::WindowShortcut`, and I add the action to the window so the shortcut is live without any menu showing it. For screen readers the form announces itself with the `QAccessible::Window` role.

The list will emit `MenuAsked` when the user asks for a torrent's menu from the keyboard. I connect it to a new `OpenPanelMenu`, which the mouse path can share. With no mouse point available, I anchor the menu inside the panel at one third of its width and half its height, mapped to global coordinates, so it sits over the torrent it belongs to.

For the main menu I override `keyPressEvent` and `keyReleaseEvent`. F10 with no modifiers opens the menu; the keypad modifier is masked out of that check. For Alt, `FAltAlone` becomes true on a non-repeated Alt press with no other modifier held. An auto-repeated Alt keeps its current value, and any other key clears it. Alt+F4, Shift+Alt and Alt+letter therefore never open the menu, and only the release of a lone Alt does. `OpenMainMenuByKeyboard` does nothing if `pmMain` is already visible. Otherwise it hides `miOpen`, pops the menu under `btn_Settings`, and makes the first visible, enabled, non-separator action active so the arrow keys work at once. I still need to check that hiding `miOpen` matches what the gear's own opening does. Another open question is whether key events reach the form when a child such as the list has focus and consumes them. The list probably ignores F10 and Alt, but that needs a look.

Two smaller items go in as well. In `FormCreate` I set the bounds to `OnSomeScreen(StoredMainRect())` before the first frame, so the placement on the first tick finds the window already in place instead of visibly moving it. In the restore thread the hand-back to the main thread switches from a raw queued `invokeMethod` to the shared `PostHandBack` helper. The lambda stays the same: it owns the collection in a `unique_ptr` and drops it if `self` is gone.

Tests should pin down several things. Tab visits the widgets in the order above. A mouse click on a tool button does not take focus. Ctrl+O runs `aAddTorrentExecute`. F10 opens `pmMain` with its first usable item active, and a second F10 while it is open does nothing. A press and release of Alt alone opens the menu. Alt combined with another key, a held Alt that auto-repeats before some other key, or Alt with Shift does not. `MenuAsked` opens the torrent's menu anchored inside that panel.